Lists are always saved with CR LF line ends. A file written with LF alone, as Linux editors write it, comes back with CR LF after any save, so every line shows as changed for tools and users on that side. A saved file should keep its own line end. When another program has rewritten the file, the merged save should take that program's line end.

Today SplitLines treats CR, LF and CR LF alike as line breaks and records nothing about which one it met. WriteListFile then appends u"\r\n" after every entry, so line-end information is lost on load and CR LF is forced on save. I will have SplitLines note whether it met a CR and whether it met an LF. The file counts as LF only when it holds an LF and no CR at all. Mixed files, CR-only files, a single unterminated line and an empty file all stay CR LF, which is the safe default for a Windows tool. The line end goes into TListText and TDecodedList. EncodeListFile and WriteListFile take it as a trailing parameter that defaults to CrLf, so existing callers keep today's bytes. The piece comment still holds, because an LF alone never pairs with a surrogate or sits inside a multi-byte character.

The list class then has to remember the line end from Load and pass it to the writer. On a conflict merge, it should adopt the line end of the file it just re-read, since the other program's choice is newer. The save-conflict test pins this down across three saves. First, CR LF read, LF on disk, merged: the output is LF bytes and LineEnd() reports Lf. Second, a plain save keeps LF. Third, the file is rewritten with CR LF: the merge goes back to CR LF.